In the review window, a long recording name or reading text makes the window grow wider, even past the edge of the screen. The labels should make do with whatever width the window already has. Closing the review window also leaves a recording still being read in the background. Closing it should stop that, so the next opening starts fresh.

Right now the state label and the reading label keep their default size policy. A QLabel with no word wrap reports its text width as its size hint. The layout honours that, so a long file name or reading pushes the whole window's minimum width out, and a long enough one makes it wider than the screen. The fix that fits is a horizontal size policy of Ignored with a vertical policy of Preferred on both labels. That way the layout hands them whatever room the row has and no more, and the height still follows the text. I'd rather do this than add an elide helper, because both labels are selectable by mouse and would then have to be re-elided on every resize. A test could set a very long name and check that the window's minimum width does not change.

There is also no closeEvent override. When the user closes the window while recording_ is set, the recording keeps being read. I'll add a closeEvent override, declared protected in the header. It calls ShowLive() when recording_ is set and then passes on to QWidget::closeEvent. With no recording open it does nothing extra. I assume ShowLive clears recording_ and returns the plot to the live source. That needs a look, and so does whether anything else relies on the recording surviving a close. A test should close the window with a recording open and check that it is back on live.